A web till can send receipts to the driver over HTTP, but it cannot do its day end that way. Stopping and starting processing, the X and Z reports and cash in/out are only reachable through `ruvo_drv ctl` on the machine itself. I want these manual operations offered as `POST /v1/operations/{name}`, following the same rules as ctl: a Z report is refused while processing runs, the token is required, bad input is refused before the ECR prints anything, and only one operation runs at a time. The server must keep answering while an operation waits on the ECR.

Today the HTTP API routes only `POST /v1/receipts`, `GET /v1/receipts/{key}` and `GET /v1/status`. Every other path ends in a 404 "Adresa necunoscuta" problem. The manual operations already exist on the console side, where ServeControlRequest runs a control command against the Driver and returns a ControlAnswer. So the missing piece is HTTP routing into that path, not a second implementation. Reusing ServeControlRequest means the HTTP refusals are the ctl refusals word for word. For example, a Z report while processing runs returns the detail "Opriti procesarea: ruvo_drv ctl stop". That keeps the two front ends from drifting apart.

The obvious way, given how Handle is built, is to call the runner directly from Route and return a response at once. That fails because an operation talks to the ECR for seconds and serves the loop while it waits, and that must not happen inside the server library's callback. Handle already has a deferred shape for receipt waits (waitKey/waitMs). I add a similar deferred field that carries the parsed OperationCall, and a separate RunOperation that the server calls once the library has returned. RunOperation returns nullopt when the driver's work holds the request up, so the server can ask again. CORS headers have to move with it: Handle skips them for a deferred operation, and RunOperation adds them to the final response. RunOperation also turns any exception into a 500 problem, so the request always gets an answer.

There is a subtle case of a second operation arriving while the first is running. Inside the first operation's run, but in the pause after a report, the driver looks idle. Without care the second operation would run nested inside the first. The runner therefore gets an insideAnother flag. When that flag is set and the driver has no active operation, it returns nullopt so the caller waits. While the first operation is actually on the ECR, the driver's own check refuses the second with a 409 "operation-running" problem. To supply this runner, HttpService needs a non-const Driver.

Parsing happens before anything reaches the driver, through ParseOperation on the name, the content type and the body. A refusal carries a status, a slug and an optional field. An amount must be a JSON string. A number is rejected with 422 and `field: "amount"`. A malformed string such as "12.5x" gets 422 with the ECR-style detail "[Eroare] Suma eronata !". A name that is not offered over HTTP, such as logo with a file path, gives 404. It probably must never reach a command that takes a local path.

The tests need to pin down several things. A refused Z report leaves the paper unchanged. Without a token the request gets 401. Stop-processing answers 200 with `lines` ["STOP PROCESARE"], and the status becomes "STOP PROCESARE". An X report prints "RAPORT X". None of the bad inputs or the logo request touch the paper. Start-processing answers with "START PROCESARE" first, and after that a normal receipt sale goes through once.

A second test covers concurrency. It slows the simulator with "delay 400" and starts an X report through a background curl. It then polls `/v1/status` until it shows an `operation` object, which proves the server still answers during the run. It then checks that a Z report is refused with the operation-running type, that the first request ends with 200, and that only "RAPORT X" and never "RAPORT Z" appears on the paper. A small PostOperation helper keeps these calls short, and the file's opening comment should list the operations too.